The wirl and corvane extensions each keep their own helper for reporting a pending exception through sys.unraisablehook, with near-identical fetch/restore logic. The duplicates drift apart and every new extension would copy them again. One shared implementation should serve both, with behaviour unchanged.

Right now wirl declares `write_unraisable(const char* where)` in its own helpers. It fetches the pending exception and builds a str from `where`, falling back to None if that fails. It then restores the exception and calls PyErr_WriteUnraisable. corvane has `display_and_write_unraisable`, which also normalizes the exception, attaches the traceback and prints it with PyErr_Display first. Shared helpers such as `py_ref.h` and `callback_gil.h` already live in `modules/common`. That is where a single header belongs, under the `vantile::modules` namespace, holding both variants so neither extension carries its own copy.

In this file the only work is to include the shared header. Then `unary_handler` calls the shared `write_unraisable` both where no completion could be created and where `fail_with_pending_exception` itself fails. I use the fully qualified name instead of a using-declaration so it is clear which one is meant. The old declarations and definitions in both extensions have to go, and the callback runner and `c_report_event` switch over too. A test should raise in a handler and check that sys.unraisablehook receives the `where` string as the object, with the error cleared afterwards.